The playback engine only understands envelopes with a single sustain point, and auto-vibrato can only come from an instrument. That covers XM, but formats like IT also have sustain loops, where the envelope cycles over a range of points while the key is held and then moves on (possibly into its normal loop) once the note is released. They can also keep auto-vibrato settings on the sample itself. Envelope stepping should support sustain loops as well as sustain points, and auto-vibrato should work from either source. Existing XM playback must sound exactly as it does now.

Right now `stepAutoVibrato` takes the whole `Instrument` and reads its four vibrato fields directly. The shared header now groups those fields into an `AutoVibrato` struct, and a `SongSample` now carries one too. So I'll make the function take just an `AutoVibrato`. The caller then chooses `instrument.vibrato` or `sample.vibrato`, and the wave, sweep and rate maths is written once and stays the same. Every call site has to change to pass the right struct. Those are probably in the XM player's per-tick code, and I still need to find them all.

In `stepEnvelope`, when the tick reaches a point, the code checks for the loop end and jumps back to `loopStart`. After that it either ends at the last point or, if sustain is on and the key is held at `e.sustain`, holds there. That can only express a single point.

The envelope now has `sustainEnd`, and its comment defines a point as `sustain == sustainEnd`. I'll add a sustain-loop branch that comes before the normal loop check. When sustain is on, the key is held, `sustain < sustainEnd` and the index reaches `sustainEnd`, it jumps back to `sustain` and resets the tick. Otherwise the existing loop check runs, so after key off the normal loop takes over. The hold branch then needs the point case spelled out: the index is at `sustainEnd` and `sustain == sustainEnd`. Otherwise a sustain loop would also freeze at its end.

The XM loader now sets `sustainEnd = sustain` in `checkEnvelope`, so XM envelopes fall into the point case and behave as before. One edge case is `sustain > sustainEnd`. Then neither the jump nor the hold fires and the envelope just runs on. The loader for the new format should reject or correct that, and I still need to check it. After the jump the index is `sustain`, which is below `sustainEnd`, so the end-of-envelope check can't fire by mistake for sane data.

Tests should pin down several things. An XM sustain point still holds until key off. A sustain loop cycles between its points while held, and on release it continues to the end or into the normal loop. When both loops end on the same point, the sustain loop wins while held. Auto-vibrato should give the same period deltas whether its settings come from the instrument or the sample.